Each test suite gets captured stdout and temporary directories in its own way. Some use a local TStdoutCapture with text(), some call finish(), and one calls gtest's internal CaptureStdout/GetCapturedStdout directly. These helpers should come from one shared, namespaced test kit with one consistent naming style, so every suite captures output and handles temp files the same way.

In this machine test file, sendRequest silences WndProc with a TStdoutCapture. The window-procedure test reads the creation listing and the table dump through text(). The shared helpers are moving into a testkit namespace with capitalised accessors: Text(), and on TTempDir Path(), File() and Write(). The fixture header for TMachineTest switches to testkit::TTempDir and pulls in stdout_capture.h and temp_dir.h. This file therefore has to follow. Every TStdoutCapture here becomes testkit::TStdoutCapture and every output.text() becomes output.Text(). I am not keeping old unqualified aliases. Aliases would leave two spellings alive, and the other suites are being converted in the same step anyway: the compiler errors test drops finish(), and the QDX writer test drops gtest's internal capture API.

The behaviour has to stay the same. The quiet capture in sendRequest still swallows WndProc's output until it goes out of scope. The scoped block around WM_CREATE still ends the capture before the listing assertions run. The dump check still counts exactly one "*****Circuit tables dump  start*****" banner. The existing assertions on rfind("Simulated integers:\n", 0) and on that count are what pin this rename down. Probably the includes come through the fixture header, but that still needs a check so this file compiles on its own.